The test helpers carry several copies of the same small routines. A scratch-folder class is defined separately in the batch tests, the imageio fixtures and the planner fixture. Reading a whole file into a string, serializing an lcms profile to bytes, and fetching one pixel's bands through vips_getpoint are each written out in several places. The copies have already drifted. One pixel helper reports a libvips failure as a test failure and clears the error, while the HDR one does not. I want each routine in one shared place so every test program behaves the same and a fix only needs making once.

In this HDR fixture header, samplesAt calls vips_getpoint directly. It wraps the status in EXPECT_EQ, copies the values and frees them, but on failure it still builds a vector from whatever pointer came back, and it never clears the vips error buffer. fileBytes duplicates a readFile that exists in other test files. profileWithCurves and profileWithCICP each end with the same two-call cmsSaveProfileToMem sequence followed by cmsCloseProfile, and the source fixtures repeat it in iccProfile. The cause is simply that every test program grew its own helpers.

I'm introducing shared support headers. One provides the temp-folder class and readFile; the other provides takeProfileBytes, which takes ownership of an open profile, serializes it and closes it. For pixel reads I'm not creating a separate helper. The fixtures header already has the most careful version inside pixelAt: it checks for a null image, adds a failure, clears the error and returns an empty vector. I'll pull that body out as fixtures::pointOf, let pixelAt call it, and have samplesAt and the preparation test's pixelOf delegate to it. As a result, samplesAt's failure path now returns an empty vector and clears the error rather than reading a bad buffer. Here fileBytes becomes a using-declaration for corvane::testsupport::readFile, so callers keep working with the shared name. The existing TempDir and ScratchFolder names turn into aliases of the shared class, which keeps call sites using path() and operator/ unchanged. The shared class therefore needs both members. ScratchFolder threw when mkdtemp failed; the shared class should probably keep that check.

The ImageIOBackend test's fileBytes call moves to readFile. The unused transparentP3Source helper goes away as well. These helpers have no new behavior to test. The existing HDR, preparation, backend, batch and planner suites need to compile and pass as they do now, which confirms the profile bytes and pixel values come out the same.